The recorder only reports a yes/no "failed" result, so the process exit status cannot tell a clean save apart from a failed save, an export that dropped damaged parts of the ring, or a run where nothing was recorded. Callers need to tell these apart so they know whether to trust the MP4 or recover from the kept ring files.

Today the Recorder exposes only Failed(), which is backed by m_failed. ShutDown treats a save as failed only when there is a video type, a save was requested and SaveRecording returns false. SaveRecording itself returns a plain bool built from the size of NAME.mp4. Because of this, an export that writes a partial file or an empty one collapses into the same two answers. An invalid pid and a ring file that cannot be opened also surface only through logs. I want the recorder to carry a single outcome that maps directly onto the process's exit status. It starts at saved and is overwritten at each place where the run goes wrong. I keep it atomic because the control thread writes it while the main thread reads it. SaveRecording returns a status derived from the export's own result, so it no longer has to read the file's size. KeepOrRemoveRingFiles takes a plain "keep" flag, true for both the failed case and the partial case.

There are edge cases. If a save is requested but no video type was ever set, that counts as nothing recorded, not as a failure. The leftover-file check now uses symlink_status, so a dangling link at the output path is still removed. Tests should pin down the mapping from each export outcome to its exit status, and that the ring files are kept only for a failed or partial save and only when they hold bytes.